Dialogs built from registered templates cannot hold two kinds of control that ported MFC dialogs rely on: a list box whose lines carry check marks, and up/down arrows that step the number in a neighbouring edit. Templates need to be able to declare both. The dialog should then create each one, and the user's check and arrow actions should reach the dialog as the usual control notifications. Without this, screens that use these controls cannot be ported.

Today CControlWnd builds each template control through a switch on afx::ControlKind. The switch covers the list boxes, drop-down lists, read-only multi-line edits and icons, but the enum has no entry for a check list or a spin control. CreateFromTemplate then wires edit, list box and combo box notifications for every control, whatever its kind. To fill the gap I am adding CheckListBox and Spin to the enum and two cases to the switch. Each case calls a factory from its own header, checklistbox.h or spinbutton.h. I also add a call to ConnectCheckListNotifications next to the existing calls. Like the others, it probably has to ignore widgets that are not its own kind. The checklist wrapper will likely derive from CListBox, so m_list in CListBox becomes protected.

A test should register a template with an edit, a spin, a check list and a plain list. It should check several things. Attaching the spin wrapper works for the arrows but fails for the edit. SetRange32 accepts its bounds in either order. SetPos32 writes the buddy's text and sends no notification. Arrow clicks step the typed number, clamp it to the range and send EN_CHANGE for the edit. Text that is not a number, or that overflows, still has to step predictably.